Saving a camera's config file can silently discard edits. If another program rewrites the file between our read and our save, our save replaces it and their change is lost. A file whose permission bits allow no writing at all is still replaced whenever the folder is writable or the user is the administrator, so a write-protected file is not respected. We want a save that can give up when the file is no longer what we read, and that refuses write-protected files with a clear error.

Today readAllConfig opens the file, reads up to kMostBytesLoaded bytes and parses the records in the same step. A caller that has already read the bytes, for example to compare them with an earlier read, cannot parse that copy. It has to read the file a second time and might get different content. saveConfigLine builds the content, takes the existing mode (or 0644), writes and flushes a temporary file, checks that the target still exists and renames over it. Rename needs only permission on the folder, so a file with no write bit is replaced anyway. Nothing checks whether someone else changed the file while the new content was being written.

I am splitting the parsing into loadConfigLines, which takes a string_view and applies the kMostBytesLoaded cap itself, so that loading from memory and loading from the file give the same result. saveConfigLine becomes a thin wrapper around saveConfigContent. That function takes a stillCurrent callback because only the caller knows what "unchanged" means. The callback is asked just before the rename, after the flush, which leaves the smallest window. When it answers false, the save fails with EAGAIN so the caller can retry. The write-protection check runs before the temporary file is created, and only when the file exists, so a missing file is still created.

Tests should pin down several cases. A 0444 file must give -1 with EACCES, stay byte-identical and leave no temporary file. A callback answering false must give EAGAIN and leave the file untouched. loadConfigLines must match readAllConfig, including for input longer than the cap, and must load an empty input as zero records. The header probably needs includes for std::function and std::string_view, which still need a look. The camera command code moves to a single owner of the file.